The pattern helpers still take Win32-style BOOL flags: DrawCircle's rings switch is one, while callers now pass plain C++ true and false. It should take a real bool. DrawCellGrid should also draw its outline and border lines as one grouped batch on the device context, not as loose individual calls.

DrawCellGrid returns early when there are no columns or rows or the size is negative. Otherwise it draws the outer Rectangle and then steps through the inner border lines, each placed by dividing a 64-bit product in double precision and truncating. Each of those is a separate call on the CDC. I want the whole grid treated as one unit on the device context. The simplest way is a scoped batch object from the gdi layer. It is built from *pDC right after the early-return check and before the Rectangle, so it covers the outline and every column and row line, and it ends with the function. Building it after the guard means degenerate grids never open a batch. Pairing explicit begin and end calls by hand would be fragile if a return is added later, so I prefer the scoped object. What the batch does internally still needs a look in its own header.

DrawCircle's rings parameter becomes bool, to match the declaration in the window header. Callers such as the geometry picture now compute rings as bool and pass false. A test should check that the grid's output is unchanged: the same rectangle and line positions, including the 64-bit scaling for wide grids. It should also check that an empty or negative grid draws nothing.